Closing the main window while a step or automatic run is going, or while the manual steps are half done, quits without a word, and the work is lost. Closing should first ask a yes/no question, and quitting should need an explicit yes.

The hosts can show messages, file dialogs and modal dialogs, but nothing returns a yes or no. So the window's closeEvent cannot ask before it stops a run or drops a half-finished sequence of steps. I am adding a pure virtual question to UiServices, which means every host has to implement it. In GuiHost I build it the same way ShowMessage does: the text is converted from UTF-8, the dialog runs through OnGuiThread, the title comes from messageTitle_ or else the application name, and KeepTitleWhole is applied. I make No the default button, so Enter keeps the work and leaving has to be chosen on purpose. The question box gets its own object name so that UI tests can find it.

On the console nobody can answer, so ConsoleHost shows the text and returns yes, and SilentHost also returns yes. ScriptedHost records each question and takes queued answers, with yes for any that are not scripted. In closeEvent, a quitConfirmed_ flag stops the question from being asked a second time when the window closes again after the run has stopped. Tests should pin three things: a "no" keeps the window open and the work running, a "yes" is asked only once, and no question is asked when the app is idle.